Preemption points are the hottest path in the simulated kernel: the driver calls them constantly, and nearly all of them take the fast path that only bumps the point count and the clock. Today each one still pays for an out-of-line trip through the kernel lookup plus a binary-heap timeline built for far larger live sets. Simulation runs should go faster, with exactly the same behaviour: the same seed gives the same interleavings, clock values and due-thread draws, and code outside a kernel still returns at once.

Right now the global CePreemptionPoint checks sim::Kernel::exists(), opens a race::KernelScope, fetches kernelImpl(), which tests gKernel again, and then calls Kernel::Impl::preemptionPoint out of line. That member returns early when not preemptive() or inside an atomic section, counts the point, and then takes the fast path when points < nextMarkedPoint, timeline.next() > now + kMaxPointCost and the thread is not held: it adds kPointCost to now and returns. Otherwise it runs slowPoint and markNextPoint. The fast path does almost nothing, so the calls and the repeated lookup around it are the real cost.

I take preemptionPoint and its two cost constants out of this file, probably into the header so the fast path can inline. CePreemptionPoint moves next to gKernel, tests gKernel == nullptr once and calls gKernel->preemptionPoint() directly. The fast-path condition and the slowPoint/markNextPoint fallback have to stay exactly as they are, and so does the early return for pure-function unit tests that run with no kernel. The timeline.next() that the fast path reads is itself changing from a heap to an EntryQueue: an unordered array that keeps the position of its earliest entry. With about five wakes and two events live, sifting a heap costs about as much as a scan of so few.

That affects randomDue. Its comment ties the draw's reproducibility to the heap's layout, but forEachDue now walks the array in an order set by the order entries were added and removed. Since the seed still decides that order, the draw stays reproducible, and I reword the comment to say so. The existing timeline test should keep proving that entries come out in total order after arbitrary removals, and a fixed-seed run should still give the same trace as before.